The silent Ogg helper that the tests use to build Vorbis setup headers can only describe codebooks with no value lookup or with a type 1 lattice. Their codeword lengths are always packed as densely as the entry count allows. So nothing can test how the decoder reads a lookup type 2 (or 3) table, where each entry stores a value per dimension. Nor can anything test how it reads codebooks whose codeword lengths grow one bit per entry up to long codewords. Test authors need to be able to describe both kinds of codebook.

Today the helper writes each codebook as an ordered-length codebook. The first length is the bit width of entries − 1, with a floor of 1. Each length then holds as many entries as it can, at most 2^length of them, until all are placed. For the lookup it writes a type 1 header only when lookup is 1. The value count is the largest side whose lattice power in dims still fits in the entry count, and every value is 1 bit wide. Any other lookup value gets no value section at all, so a type 2 book would come out truncated. I want an optional starting length on the codebook, zero by default so existing books stay byte-identical. When it is set, each length holds exactly one entry, which yields codewords that get one bit longer per entry. The count field keeps its width from bit_width(entries − done), and a count of 1 always fits in it. For lookups, any nonzero type writes the value section. Types 2 and 3 store entries × dims values instead of the lattice side, and I reuse the same 64-bit header and 1-bit values rather than adding a separate path.

Edge cases to watch: Vorbis caps codeword lengths at 32 bits, and the 5-bit field limits the start length too. A test that sets a start length has to keep start + entries − 1 within that, unless it means to hit the limit on purpose. Also, entries × dims can exceed 64 bits, so whether BitWriter::Put handles widths that large still needs a look. Tests should pin down that a decoder accepts a small type 2 book and an incrementing-length book. Plausibly they should also check that it rejects lengths that run past the limit.